Set files that someone has opened in a text editor often come back with one or more blank lines after the congratulation. The reader should accept them. A blank line at the end must not be taken for a chamber or for the congratulation. The set should open with its chambers and congratulation intact, and joining it into another set should work the same way. This has to hold whether lines end in CR LF, lone LF, lone CR or a mix. Separately, the Czech error messages for broken set files read unevenly and should be reworded into a consistent form that names line numbers plainly.

Today the reader treats the file as a sequence of lines. The first three form the header, the lines after them are chambers, and the last one is the congratulation. Any non-empty line after the congratulation is an error. That layout assumes the file ends right after the congratulation's line break. When an editor adds another break, or several, the final line is empty. The congratulation line then probably sits where a chamber is expected, or text follows what was taken to be the congratulation. Either way, an otherwise good file is probably rejected or misread. The set-window test expects a file with one extra CR LF to open with no message and all three chambers, so the reading has to change.

The rule I want is simple. Trailing lines that are empty carry no meaning. The last line that has text is the congratulation, unless it reads as a chamber. The chambers are the lines between the header and that point. This covers a file whose final chamber is followed only by blank lines, where the congratulation is empty and both chambers count. It also covers an explicitly empty congratulation followed by CR LF. The existing check stays as it is: a non-empty line after the congratulation is still an error when blank lines separate it. So "chamber after empty lines" keeps failing at line 7. When the file has text after the congratulation and then a trailing blank line, the trimmed last text line becomes the congratulation. The line before it is then read as a chamber, so the error becomes "Řádek 5 není komnata." I think that is the honest reading.

I would rather not strip blank lines and reassemble the text before parsing. Line numbers in the error messages must still refer to the file as written. Only the trailing empty lines are dropped, and they are probably not counted when deciding what is a chamber. Line endings are already mixed: CR LF, lone LF and lone CR all have to work, including a tail such as LF, CR, CR LF, LF. So the trimming has to use the same line splitting the reader already uses, not look for a fixed byte pattern.

ReadJoinedCaves goes through the same whole-file check, so it must agree. Each new case should assert that both ReadSetFile and ReadJoinedCaves succeed and give the same chamber count. Joining from a set with a trailing blank line must not pick up a phantom chamber.

While I am in this area I am rewording the messages into one pattern. An empty file gets "Soubor je prázdný." instead of a count of zero lines. Empty header lines become "Řádek N je prázdný". The length error says "délkou jména sady". The limit message names the line and chamber: "Na řádku 104 je už 101. komnata, sada jich smí mít nejvýše 100." Garbage after the congratulation reads "Soubor je poškozený. Za gratulací na řádku 5 následuje ještě neprázdný řádek 6." A non-cipher file reads "Soubor není sada komnat. Řádek 1 obsahuje…". The reader tests, the join-check tests and the window tests that quote these texts all need updating together. The join-limit message in the window layer is changing too.

The tests should pin down several things. The data table should have rows for a single trailing CR LF, two trailing LFs, a lone CR, mixed endings, a one-chamber set, an empty congratulation and a file ending on a chamber followed by blanks. Each row should check the exact chamber list and congratulation. The fault table should hold the reworded messages, plus a new row showing that text after the congratulation still fails when a blank line ends the file.